Some windows build their info labels with long hand-written chains of font, caption and alignment setters, because the shared text-label helper always forces the text black. They should use the shared helper too, keep their own colour, and keep the label's default alignment when none is given.

Today `Text` builds a `Row<Label>` with font, caption and alignment, runs it through `Placed`, and always adds `.Color(Qt::black)`. The bug-report and unsupported-OS windows do not want the forced black, so they build their `lblBigBoldInfo` and `lblSmallInfo` rows by hand. That repeats the same font/caption/align chain, and three of those rows set no alignment at all. I'll split `Text` in two. A new `Words` does everything except the colour, and `Text` becomes `Words(...).Color(Qt::black)`. Existing callers of `Text` then behave as before. I'm not adding a colour parameter, because a default colour would be ambiguous; a separate colourless call says it plainly.

The header comment has to say that an empty align leaves the label's own alignment. That depends on `.Align()` treating an empty `Qt::Alignment` as "no change", which I still need to confirm. The two windows move to `Words({}, ...)` and keep chaining `Locks`, `Index`, `Multiline` and `Bold`. A test should check that a `Words` row carries no colour and that `Text` still produces black.